A SYN to a guarded port that a slow listener has not accepted within the pending-SYN deadline is reported as a half-open scan, even when the connection is still waiting in that listener's accept queue. Ordinary clients of a busy tripwire then raise false alarms. A half-open alert should come only when no queued connection could still be the one that SYN opened.

Today the expiry in ProbeClassifier takes every SYN from m_syns that has passed PendingSyns::Deadline. It reports HalfOpen whenever m_guarded still says the port has a listener, and it drops SYNs to ports that have since closed. The only input is "is the port guarded", and that is not enough. The accept can simply come late, and then an honest connection is counted as a stealth probe. I want a second predicate beside the guard: whether connections still wait in that port's queue. If they do, the SYN goes back into m_syns for another round instead of being reported. If the accept then comes, connectionSeen matches it and it is never counted twice. Clearing the SYN on a backlogged port outright would be simpler, but it would hide a real half-open probe sitting beside a busy queue. Requeuing defers the verdict, and a lasting backlog only delays the alert.

setGuarded takes the backlog predicate as an optional second argument defaulting to empty, so existing callers still compile. MonitoringSwitch needs to hand back the listener itself rather than a bool, so it can ask that listener whether connections are waiting. The header comment needs the new rule too. The loopback test should sleep past the deadline before accepting, call expire, and still see the accepted SYN as a connection only, with the never-accepted SYN as the half-open alert.